On Unix, every exchange over a USB serial adapter is slow. The driver waits before passing on the bytes it receives, and outgoing frames go through extra buffering. The link should ask the device for low latency when it opens and write frames straight to the driver. It should also report what that request achieved, so the user can be told.

Right now QtSerialLink::Open sets up the QSerialPort, records a DeniedGroup on a permission failure, and does nothing about the device's latency. Write hands each frame to QSerialPort::write and then waits while bytesToWrite is above zero. That costs extra system calls and a wait on every exchange. I will call RequestLowLatency with the port's handle and its /dev path (Qt accepts a bare name like ttyUSB0), store the result in a latency_ member, and clear it at the start of every Open, the same way deniedGroup_ is cleared. SerialLink gets a virtual Latency() that defaults to nothing, so network and simulator links need no change, and QtSerialLink overrides it to return latency_.

For writes, I take the direct path only when Qt has nothing queued, so bytes cannot be reordered. The loop retries on EINTR, polls for room on EAGAIN, and gives up at the deadline or on a hang-up, in which case CheckHangUp runs. Tests should pin down that a reopen resets latency_, that a partial write completes, and that a hung-up port makes Write return false.